The walk that finds names asked in code-point order in a folder listing is written out twice: once for the catalogue rows during a folder load, and once in the folder watch's catch-up. Keep one shared version so both lookups stay the same.

Today ListedAt holds the walk itself. It advances Run.NextByCodePoint along Run.Files.ByCodePoint while the listed name is CodePointLess than the row's name. It returns that position on an exact match, and otherwise falls back to Run.Files.Find. TFolderWatch::StepCatchUp repeats the same loop over B with run.Other. Two copies can drift apart, so I am moving the walk onto TFolderFiles as FindInStep, taking the cursor by reference. ListedAt becomes a one-line wrapper around it.

In StepCatchUp the old code only walked while run.Next < walked and used plain Find for the names after that. Now FindInStep runs for every name, so the cursor may also move for those later names. The lookups by code-point order come before them, so results should probably stay the same. I still need to confirm that nothing reads run.Other afterwards. A test should check that names in order, names missing from the listing, and names only reachable through the Find fallback all come back with the right position or -1.